Three problems with batch conversion. If the destination folder cannot take new files, for example because it is read-only, every entry in the batch fails one by one with the same error. That should be reported once, before anything starts. If the destination folder is deleted while a batch runs, later entries silently make it again, and failures give an unrelated reason. Each entry should fail and say the folder was removed. Settings changed during a batch currently affect entries that have not started yet. They should apply only to the next batch.

Today startBatch checks the destination and may report that it is missing and could not be made. It never checks whether a file can actually be created there. A read-only folder therefore passes. Each conversion then fails on its own, so the failure shows up once per entry. I want startBatch to show one message and return before anything runs. The message says the folder "cannot take new files", with the strerror text, and asks for another folder. For the check I can use checkFolderTakesFiles from the part_file header. The CLI is switching to it as well, replacing its access(W_OK | X_OK) test, so both front ends judge the folder the same way. Because of this, the read-only case in AFailedEntrySaysWhy moves. It becomes a startBatch test: the batch is not active, entry 1 stays Ready, and exactly one message appears.

Next, the folder being removed mid-batch. In convertEntry, joinOutputSubfolder builds the target, and makeFolders(target) creates it whenever target differs from the folder. With a subfolder, that quietly recreates the deleted destination and hides what happened. So before makeFolders, I check isFolder(folder) and set the problem to "the destination folder was removed during the conversion". A conversion already running can break at any step: writing the part file, renaming, and so on. Its failure text would then be whatever that step reported. When result != 0 and the folder no longer exists, I overwrite the reason with the same text, since that is the real cause. Only the error path does this. The "stopped" branch is left alone. The test deletes out while a.avi is writing its part file. Both rows should end as ConversionError with that exact reason, and out must not exist afterwards.

Third, settings. convertEntry reads settings_.destinationFolder under the mutex, and conversionWorker copies settings_.presetId. Both happen when each entry starts, so a change made mid-batch reaches entries that start later. I'll read both from batchSettings_, which I assume is a snapshot taken when the batch starts; I still need to check where startBatch fills it. destinationFolder is read through textOf, which suggests it is an atomically stored text, so I can drop the lock there. That needs confirming. The test changes the preset to 810 and the folder to "elsewhere" while row 0 converts. It then expects a.mp4 and b.mp4 in out, and row 1 to keep preset 100.

Separately, the CLI dry run should not call makeFolders. A dry run must leave the disk untouched, including the destination folder. Its test uses a destination that does not exist yet and asserts it still does not exist afterwards.